When an image that lies inside another image's rows (for example, a 5x7 region placed within a 12x9 holder) is handed to ImageWrap::setData, the uploaded texture has the right size but the wrong pixels. After the first row, it reads the holder's following pixels as if the picture were tightly packed. Such pictures should upload their own rows, exactly as a separately allocated image of the same size does, so drawing with the handle shows the intended content.

The whole-image overload of setData forwards width, height and data() to the layout-taking overload, but always passes image::image::native_layout, which the header comment calls "layout -1". That layout probably means tightly packed rows. For an image made with image::image::placed_in, data() points into the holder's buffer, so the next row begins a holder's stride later, not width pixels later. The upload then takes the wrong pixels from the second row on. Passing pimage->layout() instead lets the picture describe its own rows, packed or the holder's. That is simpler than copying into a packed temporary, and the pixel-taking overload already accepts a layout. The header comment for the overload has to say this. I should probably also check that layout() returns native_layout for an owned image, so packed pictures behave as before.

The existing test only checks the reported size, and a wrong layout never changes the size. So I'll run both a placed picture (5x7 at 3,1 within 12x9) and an owned 5x7 through the same steps. Each is cleared, one pixel at (2,3) is set, it is uploaded, and it is then drawn with image_pattern into a fresh 5x7 target. The test checks that (2,3) carries the colour and (2,4) stays zero, labelling a failure at (2,3) with which picture it came from.